In the InsertCommandValue test, the expression that decides whether the result is the "whole" expected string is laid out differently from how the project's formatter now lays it out. Other test files are being brought in line with the same style. The layout should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must stay the same.

The loop in the test computes `whole` by comparing `result` with one of two strings. If `action` contains "insert", the expected string is `action` with "insert" replaced by `c.Value`. Otherwise it is `action` with `u'*'` and `c.Value` appended. `whole` then decides whether the log should hold zero or one "command: value" entry. At present the ternary is wrapped so its branches hang under the opening parenthesis. That is not the formatter's choice. It would rather break after the `=` and keep the condition and first branch on one line. The same reflow is happening in the fixture that registers `t_all` and builds the form.

This is purely whitespace and line breaks. I am not pulling the expected string into a helper, because that would change more than the formatting pass needs. The tokens and the evaluation stay identical, so the existing EXPECT_EQ checks keep pinning the same behaviour. No new test is needed; the existing ones only need to keep passing.